The test ACloseDuringACompletionLeavesItsFreedRecordAlone in the SoundOutput fixture is unreliable. It waits only until the device reports closed and then expects no written buffers to remain. That assumes the close frees its records before it marks the device closed. The test should wait for the state that actually marks the end of the close.

The test starts a 48000 Hz wave and sends sixteen stereo buffers. It then completes one buffer through the fake while a close is racing. Right now it waits for clock->Done and for !out->IsOpen(), then expects WrittenBufferCount() to be zero. The close path probably frees its written-buffer records as its last step, after IsOpen() has already turned false. If so, there is a window where the device looks closed but records are still held. The count check can then see a nonzero value and fail at random.

The fix I want is to wait for the last thing the close does. The wait condition should be clock->Done plus WrittenBufferCount() reaching zero. Then IsOpen() should be checked as false afterwards. I add a short comment saying the close frees the records last. I don't want to reorder the close code just for this test. The other checks stay as they are: exactly one TWaveOp::Close call, and the clock reset at the end.